The decimal-point scale is kept as two separate floats, `dpMultiplier` and `dpDivisor`. Every setter, setup and test has to keep them equal by hand and compare them against 10.0f or 1.0f. The controller's scale should instead be one value that is compared as a whole. That removes a way for the two halves to drift apart. This test of a refused decimal point during a parameter-file restore should check that the scale is untouched in that single form.

Right now, after the decimal point is refused, this test checks `gParams.dpMultiplier` and `gParams.dpDivisor` against 1.0f one at a time with float equality. The pair is set in several places to the same factor, 10.0f or 1.0f. Other code works out the digit count from `dpMultiplier > 1.0`. With two fields holding one fact, one can be updated without the other. The test would also have to list both fields to prove the scale never moved. I'm replacing the pair with a single `Scale` in `gParams.scale`. It has equality, a default for whole units, and `Scale::ofDecimalPoint`. `applyDecimalScale`, the encode and decode helpers, the limits and the refusal check all move to it.

For this test, the precondition after the read becomes `ASSERT_EQ(gParams.scale, Scale{})`. Inside each fault case, the two float expectations collapse into one `EXPECT_EQ` on `Scale{}` with the same `how` label. The rest stays as it is: the single 01 06 00 21 request, register 0x00 still at 100, the unchanged formatted record, and the two popups, the second titled "Decimal Point Not Accepted". Together these pin down that nothing scaled is sent after a point that was not taken.